Alt plus a letter does nothing today for toolbar tools whose captions mark that letter with "&". This matters most when a tool shows only as an icon or sits in the overflow menu. Tabs with access letters also need Alt plus the letter to be handled consistently. The keyboard should reach these tools and tabs in every window of the program.

The program's main currently sets up the Qt interaction (pi::fijarInteraccion with InteraccionQt) and installs the help key through pi::InstalarTeclaAyuda before it builds the start-up form, frmPrincipalSolicitud. Nothing there handles Alt plus a letter for toolbars. The new handling needs a window-wide view that no single widget has. It has to choose between the toolbar of the part that holds the focus, the tabs, the window's own shortcuts and the toolbar used last. So it works as an application event filter that watches KeyPress and ShortcutOverride. Installing it once from main, next to the help key and before any form exists, covers every window. That is simpler than wiring it into each form.

Beyond adding the TeclasAlt include and the call to pi::InstalarTeclasAlt, the toolbars still have to register their scope through ponTeclasAcceso, and that probably means changes in the forms. A test should pin down the priority order and menus keeping their own letters. It should also check that a disabled tool blocks other toolbars but still lets tabs and window shortcuts answer.